A program that uses the sftp_main extension can abort at exit while a daemon thread is still inside one of the module's entry points. At interpreter shutdown, such a thread asks for the interpreter lock and gets terminated. It should end quietly, like any other daemon thread, and not take the whole process down with an abort. While it ends, it must not touch Python objects behind the back of the thread that is finalising the interpreter. This has to keep working on Python 3.12.

Today run_guarded and python_entry are both marked noexcept, and run_guarded ends with a catch (...) that turns anything into a SystemError. When the interpreter is finalising and a daemon thread tries to take the lock, the thread is ended with pthread_exit. On glibc that unwinds the stack with a forced-unwind exception. Our catch-all swallows it, and glibc aborts when that happens. Even without the catch-all, the noexcept frame would call terminate.

So both functions drop noexcept, and the last handler narrows to std::exception. The unwind exception then passes through while ordinary C++ errors still become Python errors. Rethrowing from inside catch (...) would also let the unwind through, but it would need some way to tell the forced-unwind type apart, which is libstdc++-specific. Catching std::exception is simpler and portable. It does give up one thing: a thrown non-std type now escapes to the interpreter, which is acceptable only if our own code throws nothing else. I should check that. Callers that relied on python_entry being noexcept, such as function-pointer tables, probably still compile, but they deserve a look.

The unwind also runs OwnedRef destructors without the lock held. Py_XDECREF there could free objects while the finalising thread is working. So the destructor skips the decref once Py_IsFinalizing() is true, and leaks the reference into the process exit. That function only became public API in 3.13, so the include moves to a compat header that supplies it for 3.12; that header needs writing too. I also document that a body may return an empty OwnedRef with the error set. A test should start a daemon thread looping over an entry point, exit the interpreter, and check for a clean exit status and no abort.